When a Hamlib rig starts, its connection is opened on the rig's own thread, and other code cannot tell when the first attempt to open it has finished or whether it worked. Callers, such as start-up code that wants to report a dead rig or wait briefly for it, need to be able to wait, with a time limit, for that first outcome instead of guessing or polling the reading.

Today the rig thread in Run() opens the rig and updates m_reading under m_mutex, setting down to false on success and calling fail() when rig_open returns an error. When the model is unknown, it sets a reason and parks on m_wake until stop. Nothing records that the first open has happened, so a reader of Reading() cannot tell "not tried yet" from "tried and down". I am adding a flag guarded by m_mutex plus a separate condition variable. m_wake belongs to the rig thread's own waits, and reusing it would mix wake-ups for stop and PTT with those for outside waiters. The new wait returns true only when the open has been tried and the reading is not down.

Every path has to set the flag and notify. That covers the unknown-model exit as well as the failed and successful opens inside the loop. Notification happens only on the first try, since later reopens after a loss must not look like new first results. The flag goes up before fail() runs, and I notify after it, so a waiter sees the failed state. The wait takes a limit, so a rig that blocks inside rig_open cannot hang the caller. Tests should pin down four cases: an unknown model returns false promptly, a successful open returns true, a failed open returns false, and a timeout before any attempt returns false.